When no device is connected, an update run is reported as an erase failure, with advice meant for a failed flash. This is misleading because nothing was written. A firmware file that turns out to be empty also needs clean handling. It should behave like a missing file: its own message, and no extra failure text or advice.

Today `EndsInFailureText` returns false, and `Advice` returns nothing, for Succeeded, FileMissing and FileUnreadable. TooLarge and RestartFailed each get their own advice. EraseFailed and WriteFailed break out to the advice that follows. Every other outcome falls to the default and counts as a failure. An absent device used to surface through the erase step failing, so the user saw flash-failure advice. The CliRun "absent" case expected `kDeviceConnectFailed` followed by `kEraseFlashFailed`. The outcome enum now has FileEmpty and NoDevice, so the two switches must handle them.

FileEmpty joins the quiet group in both functions. Its own box already tells the user, so I also widen the header comment on `Advice` to say so. NoDevice stays a failure through the default in `EndsInFailureText`. Its advice should not be erase/write text. Since the device was never touched, I fill `kAdviceUnchanged` with the `%again%` wording that `Advice` already builds.

Tests should pin down three things. FileEmpty gives no failure text and empty advice. NoDevice gives failure text and the unchanged advice for each front end. The "absent" CLI case no longer ends in an erase failure; its new expected lines still need checking.